Music and stream voices keep a fixed, short queue ahead of playback. That suits a sound thread that returns every few milliseconds. When the game feeds sound once per frame instead, one slow frame starves the queue and playback breaks up. The queue should be deep enough for the frame-driven case. Loading music with no audio device should also fail gracefully.

Today musicLoad sizes the decoder scratch buffer from the fixed STREAM_BUFFERS count. The stream loader and addStreaming do the same when generating, copying and deleting AL buffers. With feeding coming once per frame through pump(), 12 buffers with 0.12 s ahead cannot cover a 200 ms stall on top of the frame. I give each Streaming its own depth, copied from the group's queue_ at load. The scratch then holds a chunk per buffer of that depth: depth.buffers × CHUNK_FRAMES × 2 for music. The fixed arrays stay sized to the maximum, so nothing is reallocated. Copying the depth per voice, rather than reading the member at every use, keeps generate and delete consistent for the voice's whole life.

I still need to check that queue_ is set before any load. Separately, when the device is absent, musicLoad now returns 1 right after the started check and skips decoding. I need to confirm callers treat that handle as harmless. Tests should cover three things. A pumped-mode music voice gets a 16-buffer depth and a matching scratch size. A threaded-mode voice keeps 12. Loading with no device yields a nonzero handle without touching OpenAL.